When another program holds the catalogue database locked mid-write, every read of it waits about five seconds (Qt's SQLite default). It then fails with a misleading complaint, such as a missing table, so start-up looks hung. Each reader should instead report straight away that the catalogue is locked by another program and say to try again once that program has closed it.

Today the catalogue reader opens SQLite with only QSQLITE_OPEN_READONLY as a connect option, so the driver's default busy timeout applies. A locked file makes each query wait, and then queryProblem sees the query failure. It probably falls through to the table check, reports that the table is missing, or reports the file as not a readable database. I will set a short busy timeout of 250 ms alongside read-only. I am not dropping the wait to zero, because a brief writer lock should still resolve on its own. I will also recognise SQLITE_BUSY and SQLITE_LOCKED by masking the native code to its low byte, so extended codes count, with a fallback on the "database is locked" text. That check runs first in queryProblem, and a readProblem helper serves other failed reads. Other call sites that still produce the generic unreadable message need a look so they route through it.

The test holds a real exclusive lock through a fixture helper that begins an exclusive transaction and rolls it back on destruction. It writes a fixture catalogue, takes the lock, and checks that readVersionCaptions, loadEveryVersion and GetVersionNumber all fail with the exact locked sentence. GetVersionNumber should return 0. All three reads together must finish in under three seconds, which pins down that the long wait is gone.